When the disk runs out of space or a quota is hit while an event log line is being appended, the line can be left cut off in the log file. A partial line corrupts the log. Such a line should never be left half-written. It should be kept and written whole once there is room again, with a cap on how much is kept.

Today EventLogFolder::append either appends to a plain, singly linked file or replaces whatever sits at the name with a fresh file renamed over it. Nothing in the header covers a write that fails partway for lack of room. A short write on a full disk or over a quota therefore probably leaves a truncated line behind, and the next line gets glued onto it. I want append to undo the partial write, most likely by truncating back to the length the file had before, and keep the whole line in memory. Before the next line is written, the kept text goes out first so order is preserved.

I add held_ for the pending text and held_name_ for the file it belongs to. Both are guarded by the existing mutex_. The amount held is capped at kHeldLimit, 16 MiB, so a disk that stays full cannot grow memory without bound. I still need to decide what happens past the cap: probably drop new lines rather than old ones. I also need to decide what happens when the next append targets a different name. Tests should fake ENOSPC and check three things: no partial line is left, held lines are written in order once there is room, and the cap is respected.